The game's tests each run against a recording host and snapshot helpers that live only in the test tree. Any other tool that wants to drive the form without a window has to rebuild the same pieces. The tests also set `pose`, `movedir` and `acorndir` with bare numbers like 1, 3, 5 and 6, so a reader can't tell which state is meant. The tests should use the shared headless host and the named states instead.

Every fixture here builds frmBrisko against a RecordingHost from test_host.h. The level-loader test compares whole-game snapshots through Take and Diff from game_snapshot.h. A project-level forms::HeadlessHost and a brisko::StatePicture in game/state_dump.h now cover that job, so the test-only host and snapshot helpers become redundant. In this file I swap the include and the host type in EmptyField. Since `host` is used directly, for example `host.width` in the flow tests, HeadlessHost probably needs to expose the same members, and I should check that. The same swap goes into the other test files. Once nothing includes test_host.h or game_snapshot.h, both can probably go.

Alongside that, I replace the magic numbers with named states: kNowhere for a zero `movedir` or `acorndir`, kFacingRight for pose 1, kRight for movedir 3, kAirRight for pose 3, kClimbing for 5 and kDead for 6. This must keep the behaviour identical. Each name has to equal the number it replaces, or expectations such as "hideall leaves the pending step alone" would quietly start checking something else.